The cabinet art set only produces the default cabinet's front and back pictures. The cabinet menus also need two more images: a small three-quarter view of the default cabinet, and an icon for a user impulse response, which has no cabinet to picture. Without these, the menu entries have no artwork, or they fall back to placeholders that look out of place beside the painted front and back. The wanted outcome is both images, generated alongside the existing cabinet pictures. They should match the tolex, piping and palette of the rest of the art, at the sizes the menus expect.

Right now cabinetPictures returns two recipes, the front and back of the default cabinet at 341 by 360, each painted by cabinetFront or cabinetBack from a CabinetLook. Nothing gives the menus a small angled thumbnail, and nothing stands for a user IR. I need two more entries in that list: cabimgdefault_t.png at 136 by 144, and tur_user4.png at 142 by 112.

For the three-quarter view I could redraw the grille, logo and piping in perspective, but that would copy all of cabinetFront's detail and then drift out of step with it. It is simpler to paint the front into an offscreen ARGB image at full size and draw that image scaled onto the front face. I keep the source rectangle at 8, 4, 325 by 342 so the front picture's shadow and foot margin are cropped off. I should check that those numbers really enclose the box that cabinetFront draws in a 341 by 360 frame. The top and right side are quadrilaterals offset by depthX and depthY, set as fractions of the frame. I fill them with the existing tolex helper, brightened for the top and darkened for the side. Each gets its own seed so the grain differs, and a lineDark outline. I draw one drop shadow for the combined path before the faces. A dark rounded strap, rotated slightly, sits across the top's centre, with piping-coloured studs either side.

There is one trap. drawImage uses the opacity of the current colour, and the last colour I set is the piping colour at 0.8 alpha. Without g.setOpacity(1.0f) first, the front would come out faded. I'll leave a comment there, because it is easy to "clean up" that call later.

For the user impulse there is no cabinet, so I show a small device instead. It is an anthracite plate with a dark well for a screen and a dim amber centre line. On the screen is a decaying, slightly beating sine made from an exponential envelope. The first few samples are flat so it reads as a pre-delay before the impulse. The trace gets a glow and an amber stroke, and "USER IR" sits in the strip under the screen. It reuses plate, well, glow and text so it fits the panel style. The 160 points are plenty at this size.

Other art is moving alongside this. The room painter gains a custom room and a smoky room behind the user-IR name, and the knob cap becomes a reusable function. Those are separate pieces. What I should confirm is that the menus load these exact file names, and that nothing else already emits them.

To test this, I would render both recipes and check their dimensions are exactly 136 by 144 and 142 by 112. Three things are worth pinning down. The front face region of the thumbnail should be fully opaque, which guards the opacity reset. Pixels outside the drop shadow should stay transparent. Two renders should be byte-identical, which confirms the tolex seeds keep output deterministic.